A large set of shared string constants (dictionary value type names, notification names, option keys, error domains, run loop modes, bundle keys) are defined directly in headers as inline variables, each built by a runtime call at static-initialisation time. Every file that includes one of these headers carries its own guarded initialiser. That adds startup and build cost, and it leaves unclear when and where each string object is created. Each constant should be created exactly once, in the source file of the component that owns it. Headers should only declare the constants. Names and string values must stay the same.

Today the header for the dictionary value converter defines every type name as an inline const Ref<NSString> initialised with ns("..."). The header comment says they are "in dispatch order" and "each holds its own name". Because ns() runs at runtime, these are dynamically initialised inline variables. Every translation unit that includes the header emits a guarded initialiser for each one, and the linker folds them into a single object. The program works, but initialisation is spread across many object files. Its order relative to other static initialisers is only partially defined, and every includer pays compile and code-size cost for dozens of strings it may never touch.

The same pattern repeats in other headers: NSURLErrorDomain, NSDefaultRunLoopMode and NSRunLoopCommonModes, NSStreamDataWrittenToMemoryStreamKey, KSingleLayerPathAnimationPathOption, and probably the rest of the constants whose definitions I am moving. I want one rule everywhere. The header declares the constant extern const Ref<NSString>, and the owning .cpp defines it once, next to its K_DEFINE_CLASS. For the converter, that means the header keeps its declarations in the same order, and the .cpp gets the full set of definitions with identical string values. The list includes KDictionaryValueTypeUILocalNotification along with all the others. Other constants move into their own components' .cpp files: the run loop, stream, bundle, window, animation, URL fetch, KAF and encryption reader files.

I considered keeping them inline and turning ns() into something constexpr. Ref<NSString> owns a heap object, though, so that is not realistic. A function-local static accessor would fix ordering, but it would change every call site from a variable to a call. That churn is more than I want, and it would break anyone who names these constants directly. Plain extern declarations keep the public names and types exactly as they are.

There is a C++ detail I have to get right. A namespace-scope const object without extern has internal linkage, unless an earlier declaration with external linkage is visible. The .cpp definitions therefore only export a symbol if the matching header, with its extern declaration, is included before them. The converter .cpp probably includes its own header at the top, ahead of KException.h. I should still check every file that gains definitions. If one of them lacks the include, each file will silently get a private copy, and other users will fail to link. Every definition must also match its declaration's exact name.

The other edge case is static-initialisation order. Before this change, the guarded inline initialiser meant that any translation unit using a constant during its own static initialisation triggered construction. Now each constant is constructed only when its defining translation unit initialises. A static initialiser elsewhere that reads one of these constants, for example a registration table keyed by the dictionary value type names or an error-domain table, could see an empty Ref. I need to search for namespace-scope objects that use these names at startup. Any I find should become lazily initialised. KEncryptionEncryptedFileReaderErrorDomain now calls KErrorDomainForClassName during static initialisation, so whatever that function depends on must not itself rely on unordered statics.

For tests, I want to pin down that each constant is non-null at runtime and holds exactly the string it held before. The run loop modes should still be the kCFRunLoop names, and the bundle keys should still be CFBundleName, CFBundleIdentifier and CFBundleVersion. A test should also take the address of a constant in two different translation units and confirm they match, which proves there is one definition with external linkage. A dictionary round-trip through the converter for a few types would confirm that dispatch on the type names still works. The build must link cleanly with no duplicate or missing symbols.